Our UI and end-to-end tests wait on windows, child processes and queued callbacks with fixed deadlines such as 10s, 30s or 60s. On slow or heavily loaded build machines these deadlines sometimes run out before the work finishes, and tests fail even though nothing is broken. We want one way to stretch every such wait on machines that need more time, while keeping the normal deadlines on ordinary machines. The waits should also be written the same way across the test suites, so that flakiness from timing can be tuned in one place instead of hunting down every literal.

At present each wait passes a raw chrono literal straight into RunUntil, WaitFor or Process::Wait. The window tests wait 10s for the completion card or the pauses count, and 30s for the store URL. The e2e tests wait 30s for the installer's window, 60s for the failure text, up to 120s for the hand-over, and 5000ms after Terminate. These numbers suit a developer machine, but they cannot be changed from outside, so a slow runner has no headroom. I want one helper, Patience(duration), in a shared test-support header. It takes the nominal deadline and returns the one to actually use, most likely scaled by a factor set from the environment. Routing every deadline through it gives one point of control.

Each call site would then read Patience(10s) and not bare 10s, which keeps the intended nominal value in view where the wait is written. The other choice is to change the defaults inside RunUntil or WaitFor themselves, but that would also stretch the short waits that exist on purpose. One example is the 2s check of paint_count, which confirms a repaint happens promptly. So I wrap call sites one by one and leave those short ones as they are. In the e2e WaitWindow helper the timeout parameter keeps its 30s default, and the wrapping happens inside. I note that in the comment so callers do not wrap it a second time. Timeouts that go to h.WaitForEvent stay literal for now; whether that harness method needs the same treatment probably still needs a look.

SendParams is the odd one out. It loops up to 1000 times, calling Wait(10ms) on the fake store process and then RunUntilIdle, while the result is 259 (still running). That is an implicit budget of roughly 10s, spent mostly blocking in Wait and not pumping the UI. I rewrite it as RunUntil with a zero-length Wait(0ms) != 259 check under Patience(10s). That matches the other waits, pumps the message loop the way RunUntil does, and makes the deadline scale too. The trailing RunUntilIdle stays.

Edge cases: with no scaling configured, Patience must return the duration unchanged, so behaviour on normal machines stays the same. Its return type has to fit every callee, including RunUntil, WaitFor and Process::Wait, which all appear to take milliseconds. Passing 5s where 5000ms used to be depends on that conversion. The test suites themselves check the behaviour. A small unit test of Patience should also check the identity case and that a configured factor multiplies the deadline.